An INI file whose last line ends in a bare CR with no LF is not handled consistently. Reading it should match the private profile functions, where only a CR LF ends a line, so "k=a\r" at the end of the text gives the value "a\r". Appending a new section after such a line must keep that CR as part of the line and must not change its value.

The CIniText tests already require that only a CR LF ends a line: "k=a\rb\r\r\n" reads as "a\rb\r". What they do not cover is the end of the text. There, a trailing lone CR is probably being treated as a line ending and dropped. That would give "a" where the private profile functions give "a\r". The reading case I add is "[A]\r\nk=a\r", and its expected value is "a\r".

Set has a related trap. When the section is missing, it appends one. If the text does not end in a line break, it first adds one: "[A]\nx=1" becomes "[A]\nx=1\n[B]\ny=2\n". If the last line is "x=1\r" and the code adds only "\n", the old CR and the new LF join into a CR LF. The line then ends there, and x quietly loses its CR. So the break I add after a trailing CR has to be a full "\r\n". That gives "[A]\nx=1\r\r\n[B]\ny=2\n", and the new section's lines still use "\n" as before. The Set test pins exactly that string, and the comment explains that the last line keeps its CR. Both tests guard the end-of-text case, where the rule that a lone CR is content is easiest to break.